Callers that need a single keyed fetch from a kernel table cannot get a prepared cursor block. They have to fill in the status, table, key and record-length words themselves, as the constraint code's `Begins` does today. That setup should be shared and kept in one place, so it cannot drift.

Today `ForEachKernelRecord` builds its DKFET1 cursor block inline. It sizes the block with `CursorBlockWords(record_length)` and sets `CUR_STATUS` to `FET_FROM_KEY`, along with the table, tbl, key length and record length. Elsewhere, `Begins` in the constraint code repeats exactly that setup so it can copy a key prefix into the record area and fetch once. The alter-keys work probably needs the same one-shot positioned fetch. I would rather not add a third copy.

I'll pull the setup into a function that returns the prepared block and declare it in this header, next to `OpenKernelTable` and `ForEachKernelRecord`. Returning the whole vector leaves the caller free to write a starting key into `CUR_RECORD` before calling DKFET1. A visitor-style helper could not do that. `ForEachKernelRecord` then uses the new function, and its visiting loop should not change. `Begins` goes away, so wherever its callers are, they need a look. A test should check that iteration still returns records in key order, and that a fetch from a planted key finds the first record at or after it.